Drawing TrueType text looks up kerning for every adjacent pair through a small hashed cache. Pairs evict each other and are fetched from the font tables again. Ordinary printable ASCII text should get its pair spacing from storage that is always kept. The drawn quads must stay identical.

Today a font keeps kerning only in `kerning`, a set of `fontKerningSlots` (1024) entries found by a hash of the glyph pair. A pair whose slot another pair takes has to be looked up in the font's tables again. For common English text nearly every pair is printable ASCII, so I want a dense table beside the slots. It has 95 rows and 95 columns of floats starting at the space, indexed by the code points of the first and second character. NaN marks a pair that is not filled yet, since a real kerning of 0 is common and cannot serve as the marker. Indexing by code point and not by glyph index keeps the table valid when adding glyphs moves indices in `glyphs`.

The header only gains the member `asciiKerning` and updated comments. The table starts empty and is probably sized on first use. Copying a Font copies the table. Reloading at another size must clear it, because the pixel values depend on the scale, and that reload path still needs a look. A test should check that quads drawn from the tables, from what the font kept, from a copy, and after a reload all match, with a non-ASCII pair like é in the text.